The "other user" process test currently runs whenever it executes as root and setpriv is on the PATH. In some setups, such as a build directory the nobody user cannot reach, it then fails for reasons that have nothing to do with the code under test. It should instead skip cleanly unless another user can actually run the built binary.

Today the "other user" branch checks only two things before going ahead: that geteuid() is 0 and that findExecutable finds setpriv. It then sets permissions on the temp dir, creates the Holder, and builds a setpriv wrapper that drops to uid and gid 65534. Those checks do not prove that uid 65534 can exec KELVON_BINARY. If the build tree sits under a home directory with restrictive permissions, or on a mount the other user cannot read, the wrapped process fails to start and the test reports a failure when the environment simply cannot support it.

The most direct probe is to run the exact wrapper with KELVON_BINARY -v through the existing run helper and skip if that fails. A separate setpriv lookup is then unnecessary, because a missing setpriv also makes the run fail. So I build the wrapper first and only then check, and I move setPermissions and the Holder creation after the skip so that nothing is set up when the test bails out. The skip message should mention the build being runnable by another user. This probably relies on the binary handling -v quickly and exiting with success. That still needs a check.